Several test suites each carry their own copy of the same small helpers for writing and reading fixed-size record files, and sometimes text files. The copies drift in small ways and make every fixture longer. Every test suite should share one version of these helpers and behave as it does today.

In this fixture, the EndWithBasket setup seeds ABASE.SDB by hand. It creates a dos::RecordFile sized by ArticleRecord::kSize, appends each encoded article, and closes the file. That is the same create, append, close loop that TillTest::WriteUsers, the news tests, the setup tests and the report-store helpers each repeat. A shared WriteRecords template is going into the common test-support code, so this spot should use it as well rather than keep its own loop.

The articles here live in a C-style array. The shared helper takes a const std::vector<R>&, so I build a vector from std::begin and std::end of the array. I don't change the helper's signature to take a span, because every other caller already passes a vector. The helper still wraps Create in ASSERT_TRUE. Because it returns void, a failed create ends the helper but not SetUp. Afterwards SetUp goes on to OpenEventLog and OpenArticleFile, and a bad write should still show up as a test failure.

I need to check that WriteRecords resolves in this scope, through an include or a using declaration, since TillTest calls it unqualified. The existing EndWithBasket tests are the check: the basket contents and the stock read back from the four seeded articles must not change.